When printing to PDF, the start-print dialog accepts a file name that is the job's own format file or data file. The PDF then overwrites the input the job still reads, so the file is lost. The dialog should refuse such a name with an error and leave the file untouched.

Today TStartPrintDlg::accept checks the typed PDF path for a few problems. It refuses a directory and asks before overwriting an existing file the user did not already agree to. It knows nothing about the job's inputs, so it happily accepts the format or data file as the output. That file is then written over while the job still needs to read it. The dialog header is the natural place to hold the job's file list. I'll give the dialog a setter that takes UTF-8 strings, since that is how the job stores its names, and keep them in a member vector. ScalPrintJob then passes in the format and data file names.

In accept, the check belongs after the directory check and before the overwrite question, so the user is never asked to confirm something that must fail. Comparing strings would miss cases like different spellings or links. Comparing by file identity through a helper like fileio::SameFile, which probably compares identity rather than text, is sturdier. An empty data name has to be skipped. A test should name each input as the PDF in turn. It should expect one OutputIsInput message and check that the file's bytes are unchanged, using non-ASCII names.